The synop command prints the decoded ship and coastal reports of a data folder only as JSON. Sailors who want to see these reports on a chart plotter or navigation app have no way to get them into a format those tools read. The command should be able to write a data folder's reports into a GPX file given with `--gpx FILE`. The file should hold one waypoint per report with a known position and should validate as GPX 1.1.

Today cmdSynop accepts `--bulletin`, `--store`, `--heading`, `--data-folder` and `--program-folder`. In the data-folder branch it opens a MessageStore, runs TSynopDecoder::RebuildReports over a StoreBulletinSource and prints the report list as JSON. I keep that path and add `--gpx` to the option list. When the option is set, I turn decoder.ReportList() into GPX text with a helper from synop_gpx.h, passing the current UTC time from SystemClock for the file's timestamp. I write the text with replaceFileAtomically, so a plotter never reads a half-written file, and I return straight away without printing JSON. A failed write reports the path and the status message and exits with status 1. I only wire `--gpx` into the data-folder branch. The single-bulletin mode stays JSON-only, because the point is exporting the stored picture.

The usage line for synop has to mention `[--gpx FILE]`. For the test, I run a simulated readout into a scratch folder, then run synop with `--gpx` and check the result against a GPX 1.1 subset schema with xmllint. The test should also fix the waypoint count: it has to be above zero and equal to the number of JSON reports whose latitude and longitude are both non-null. That way reports without a position are left out rather than placed at a made-up coordinate.